The SMI requests we send to the motors are assembled as 40-digit hex strings from glued-together fragments such as "033" or "094", and replies are read back by 1-based hex-digit positions. A wrong fragment or off-by-one position compiles fine and silently sends garbage to a motor. Nothing checks that a reply belongs to the request it answers, either. Requests and replies should be handled as bytes with named parts, so each request kind and each reply field is clear and checkable. The bytes on the wire must stay exactly as they are today.

Today each request kind has its own string builder. ManufacturerProbeRequest, IdComparisonRequest, AddressAssignmentRequest and AddressQueryRequest concatenate a sequence string, a line mask, a mixed literal that straddles the service byte and the command nibble, a NibbleHex digit and more literals. FrameSmiRequest then pads or cuts the result to kSmiRequestDigits. SmiLineMask returns "11", "22" or "44", and CombinedLineMask gets the OR of those masks by a decimal sum that happens not to carry. ExchangeSmiRequest turns the hex back into bytes right before sending. On the reply side, the search converts the reply bytes to upper-case hex and then picks pairs out by digit position: 5 for the refusal check, 7 for status, and 9, 11, 13 and 15 for the motor information. The real structure of a frame is a transaction byte, a line mask, a service code, a command byte with the command in the high nibble, then the payload. None of that is visible in this code.

I want one plain struct per request kind with named fields: LineProbe, ManufacturerProbe, IdComparison, AddressAssignment, MotorInformation and MotorJog. Overloaded Encode functions turn each one into a 20-byte QByteArray. A shared Frame helper writes the four header bytes and PutId writes a motor ID big-endian. The service codes, command nibbles and marker bytes become named constants. Replies get an SmiReply::Decode that takes the transaction byte of the request. It returns an empty reply if the first byte does not match, and otherwise fills transaction, lines, service, status and four fields from bytes 4 to 7, with -1 for any byte past the end. MotorInformationFindings then asks reply.Is(AtUpperEnd, kYes) and similar questions instead of comparing digits 9 through 15 to "E0" or "FF".

I could have kept the strings and only named the digit positions. The text form still invites errors, though, and the round trip through hex is pointless because the service exchange already takes bytes. I keep hex only where it is really needed: NibbleHex and FrameSmiRequest stay for the turn steps' text frames. The masks become quint8 shifts of 0x11, and the combined mask becomes a real OR. The transaction counters remain text in SmallTables, so NextTransactionLow and NextTransactionHigh parse them as hex into a byte.

There are a few edge cases. Motor IDs in the table are text, so ParseMotorId accepts only exactly 8 hex digits, and the slot check has to skip slots whose ID does not parse. Some builders disappear without a direct replacement. AddressQueryRequest is just MotorInformation with a search transaction byte. UnknownMotorProbeRequest is probably an IdComparison with ID 0x80000000, built at the call site. The old information and jog builders had fixed transaction bytes, "10" and "02", so callers now have to pass those values explicitly or the bytes change. For the assignment frame, the address byte needs a check against what ToHex2 produced before.

Callers all have to move to the new types. The motor search's Exchange and SendTwice will hand out SmiReply and build from a quint8 transaction, and ExchangeSmiRequest will take a QByteArray. The verification code, the turn steps and the simulated SMI bus in the tests still need a look. The simulator should check the transaction byte the way a real reply does.

The tests should pin each Encode result byte for byte against the hex strings the old builders produce, across every line, maker and address nibble. They should cover CombinedLineMask for all seven line sets. Decode needs cases for a mismatched transaction, an empty reply and a short reply, so that the fields read -1 rather than real values. ParseMotorId needs rejection cases for seven- or nine-digit and non-hex text. Finally, MotorInformationFindings should give the same resource strings as before for the E0/FF combinations.